The GUI benchmarks each repeat the same long cast to reach the inner Quenz editor, or its context, through the Rescaled_Editor wrapper. If the wrapper changes, every benchmark must be edited by hand. The benchmarks should share one way to reach the inner editor and its context.

This pads benchmark opens the plugin's editor and then reaches the inner editor with a dynamic_cast to Rescaled_Editor of Quenz_Editor followed by getEditor(). It then takes the context and row_child (5) from it. The same cast is written out in the edit, fader, browser and main editor benchmarks. The main one even has its own local context_of. The duplication means the wrapper type is hard-coded in many places. I'll move the cast into a shared header, EditorBench.h, with inner_of returning the Quenz_Editor and context_of returning its context. Each benchmark includes that header.

Here I only replace the cast with quenz::bench::inner_of. The rest stays as it is: the context binding, the dynamic_cast of row_child (5) to Pads_Section, and the timing. The existing includes stay too. Behaviour should not change: the helper must still use a checking dynamic_cast on a reference, so a wrong wrapper throws rather than silently misbehaving. The benchmarks still building and running unchanged is the check.